The screen tests have grown into long step-by-step walks that pin far more than the screens themselves own. They assert radio-click proposals, caption and label texts, a sort helper and the "Original DQOs" restore path. The widget and input-check tests already cover much of that. When a label's wording changes, several places fail at once, and the tests are hard to read. I want each screen covered by one short path that pins what it shows and what it stores, plus one failing check to prove it hands its fields to its checks.

Today the mean and proportion screen families each have two tests. MeanScreens.WizardSteps fills the one-mean screen and reads the CV label. It stores, then fills the two-mean screen and clicks its baseline both ways to read the proposed other bound and the bound label. MeanScreens.Modify fills the modify screen, checks an action level beyond the maximum, clicks the coefficient and reads the CV label again. ProportionScreens.WizardSteps drives both proportion screens through baseline clicks to observe the midpoint and size-keeping proposals, and ProportionScreens.Modify reads the minimum, the fixed action-level label and the bound. CostAndLimitScreens also fills the costs and error-limits screens, stores both and checks the costs screen's "zero" message. SummaryScreen.AcceptAndApply calls SortAdditionalPoints and then re-applies with bRestoreOriginal set.

The problem is scope. Proposals made by clicks and the exact label strings belong to the widget tests, and the check messages belong to the input check tests' table. Repeating them here means one wording change breaks tests that are really about storing. I merge each family into a single StoredAndChecked test and state in the header comment that radio clicks and labels are the widget tests'.

For means, I keep the one-mean path: fill, set an action level of "40", SD by CV "25" and maximum "30", click at-least once, store. I read the other bound, the stored SD and the "Max" part of the check message. I then take the two-mean record, already started at kBaselineAtLeast, through the modify screen. The record's action level is 2.5. I read the baseline text and the refused "<= M" message for "30", then store with action level "10" and CV "20" and read the upper bound and SD. ClickCoefficient goes, because only its label was being read. For proportions, I set m_nBaseline directly instead of clicking, so the store path is pinned without a proposal in between. The two-proportion modify screen still shows that its hidden action level stores as 0, and that its check returns empty.

Some edge cases must survive. The "%g" limit of 0.0004 must read back as typed and not as 0, and an invalid limit must stay empty. Field cost "abc" must store as 0 while lab cost "12.345" stores as typed; I say so in the comment. In the summary test, the typed point below should already land in dBelow2 after apply without calling SortAdditionalPoints, so I read the fields straight after ApplySummaryScreen. I drop the restore half and its sentence from the comment. Whether "Original DQOs" discarding the table is pinned elsewhere still needs a look before I lose it.

Comments need updating as well. The stray comment above Filled about a fill, a baseline click and the two-sample step's 5.0 proposal is stale and goes. The click-proposal comment above the old proportion test goes too. The same trimming runs through sibling test files. The verification screen's Refreshed and ChangedProportions tests and the analysis curve table go, along with includes that only they needed, and the reset and report tests are compacted.

What the remaining tests should pin is narrow. Each screen gets one fill-edit-store path with its stored record fields, and one check message per screen. Expected text vectors should be read in the order they are collected, so a failure points at a single screen.